The orbital and autoview cameras each carry their own copy of the near/far clip-distance fallback, including its own minimum near distance. Both cameras should share one rule, so they cannot drift apart and future cameras reuse it.

Today `COrbitalControlledCamera::UpdateClipDistances` and `CEarthAutoviewCamera::UpdateClipDistances` each declare a file-local `kMinNearClip` of 1e-2f. Each runs the same check: near below the minimum, far not beyond near, or far non-finite. On a hit, each reports `GUARD_CLIP` with the unmended values, then lifts near to the minimum if it is too small or non-finite, and sets far to twice near if needed. I will move this into one free function next to `CEarthCamera`, declared in its header. It fixes the floats in place and returns whether it changed them, and the constant moves with it.

Keeping the report at the call sites keeps `__PRETTY_FUNCTION__` pointing at the right camera. Because the function changes its arguments, each caller has to save the raw values first, so the message still shows what was unusable. The negated comparisons must stay so NaN is caught. A +inf near fails the far-beyond-near test and is then reset by the finiteness check. Tests should cover NaN, negative, and +inf near; far at or below near; infinite far; and a valid pair that comes back unchanged with false.